Several sign-in paths leave the desktop auth state wrong after an interruption or an unusual layout. When a service runs over a second data folder that shares the credentials folder, configuring it with the same issuer and client as the stored token leaves the user signed out, although the next start would sign them in. Configuring it for any other issuer leaves that token in place. A sign-in for another user that is stopped or killed while the old user's messaging is removed loses the new token. A sign-out whose config file can't be deleted still reports the user as signed in.

Today `configure_held` decides the stored refresh token's fate with `drops_refresh_token`. When a configuration is in force, it drops the token if the issuer or client changes. When there is none, it returns `state.signed_in`. Beside no configuration the user is signed out, so the token is never dropped there, and `signed_in` stays false. That is wrong both ways for a token kept by a start over another data folder. A configuration for the issuer and client the token is bound to should sign in with it, because the next start over that file would. A configuration for anyone else, or one beside a token with no known issuer (an empty binding), should not leave the token lying there.

So beside no configuration I read the stored token and compare its comment with `refresh_token_binding(config)`. I get three outcomes, not a bool: the token stays, it signs in, or it goes. A non-empty matching binding signs in. Anything else goes. A token that can't be read stays as it is, because guessing from a failed read would be worse. When a configuration is in force and the issuer and client are unchanged, that alone decides, and I skip the read. Otherwise I read the token once and pass it to `bind_stored_token`. Today that function reloads the token from the store itself, which is a second read that could disagree with the first. At the end, `signed_in` changes only when the token doesn't stay: true if it signs in, false if it goes. I considered keeping `drops_refresh_token` and setting `signed_in` afterwards. But then the decision would be split across two places that read state differently, and the stored token still has to be read for the binding check.

In `install_held`, messaging for the outgoing user is deactivated before `persist_installed_session` stores the new token and file. That removal goes to the outside and can hang. A service stop or an aborted caller during it leaves the old token stored, and the sign-in that was handed over is lost. I move the persist before the deactivation. The new token and config are on disk before anything external is asked, and a failed persist still republishes and returns before any messaging is touched. Deactivation then follows as before, only when the stored user differs from the new one.

In `clear_desktop_auth_session`, the token is deleted first. If `delete_desktop_auth_config` then fails, the code republishes and returns early, so the in-memory state keeps a session and `signed_in` although no token exists. Instead I always reset the session, `install_id`, `signed_in` and the refresh pacing, and apply the session. I reset `config` only if the file really went, and return the error only if it didn't. The caller still learns of the failure, but the published identity is signed out.

Edge cases: an unbound token from an earlier build beside no configuration now goes on configure rather than silently surviving. A matching binding must compare against the configuration in the form a configure stores it, so trimming has to agree with how the binding was written. The loader's handling of untrimmed texts probably needs a look there.

Tests should pin down the following. A configuration beside a kept token signs in only for its own issuer and client, and deletes the token otherwise. An install for another user has stored its token and file before the held messaging removal is seen, and keeps them across a stop, an abort and a failed removal. A clear whose config deletion fails leaves the user signed out and returns the error.